When many requests are pipelined on one connection, every request costs its own socket write. Responses are read a piece at a time, straight into the caller's buffer, so a burst of small answers costs many reads. For high-rate polling of the board, for example repeated trigger-status queries, this per-request system-call overhead dominates. A batch of pipelined requests should go out together. Responses that arrive packed together, or split at any byte (headers included), should be taken from the socket in large reads and still reach their handlers whole and in order.

Today `send` goes through `send_request` to `send_frame`, which writes each frame to the socket at once with its deadline. On the receive side, `receive_header` loops on `receive_some`, which calls `recv` into whatever span it is given. Payload reads go through `read_payload`, probably in chunks of at most `RECEIVE_CHUNK`. With no state kept between calls, a header needs its own reads, and bytes the service sends ahead of time cannot be carried from one response to the next. Each pipelined request therefore costs one write, and each response at least one read.

I plan to give `Connection` an outgoing byte queue and an incoming buffer. `send_frame` becomes `append_frame`, which only appends to `out_`. `flush_until` writes the whole queue once, with a deadline. The public `queue` is `send` without the write, and `flush` writes explicitly. A receive also has to flush first, otherwise the service waits for requests that are still sitting in `out_`. Once the queue reaches `QUEUE_LIMIT` it is written anyway, so memory stays bounded. On input, `fill` replaces `receive_some`. It keeps `in_` at `RECEIVE_CHUNK`, moves the unread remainder to the front and reads as much as the socket holds. It is called only when the buffer holds less than the next header, or nothing of a payload. That means the remainder moved is at most a partial header, so the copy is small. `receive_header` now waits until `in_end_ - in_begin_` covers the header. It still tells a clean close with nothing pending apart from a truncated header. Payload reads should take from the buffer first and call `fill` only when it is empty. I considered reading directly into the sink, but that would throw away bytes that belong to the following responses.

The other code needs updating to match. `close` must clear `out_` and reset the indices, because buffered leftovers cannot be trusted after a failure. The move constructor and move assignment must carry the new members over. `Pipeline` should queue its sends and flush them with the next read, so that a batch costs one write. I also want it to take a repeat count with one handler, so a run of identical requests is cheap. It then needs a per-entry count and a total outstanding count, plus a single-step `receive`.

The test should pipeline a few hundred requests in runs of varying length. Some answers should carry an error status with text, and the rest payloads of varied size, including empty ones. The fake service should send everything in one burst bigger than the receive buffer, then dribble the last few thousand bytes in 7-byte pieces so headers get split. Each handler must see its own answer whole and in order, and the service must have received the commands in order.